When a parameter set writes several design registers and one write fails partway through, the earlier writes stay in the hardware. The shadow value is restored and the error code is returned, but the design is left in a mixed state that no valid setting produces. For example, a new bit shift can sit next to the old select, or half of the trash switches can be flipped. A failed set should leave the design exactly as it was before the call, so that the state the library reports matches the hardware. The camera port tests need to describe this behaviour.

Today the camera port tests treat a partial chain as expected. In the select-failure test, a custom shift of 5 is requested and the select write is made to fail with -55. The test then asserts that the shift register holds `shiftFor(start(), kCustom, 5)` and that the write log has `trashInputs().size() + 2` entries: the trash switches, the shift and the failed select. The refused-trash-switch test also counts writes, expecting `failing + 1`. Both tests state that words written before the failure stay written. That is the behaviour I am removing. The library is going to write back every word it changed when a later write in the same request fails.

The counting assertions cannot stay. Once the setter puts words back, the log grows by the restoring writes. Sibling families show this, with a third entry in the line-trigger log and a trailing `Downscale=1` in the area-trigger log. The exact count depends on how many words differ. So instead of counting, I compare values. I snapshot the design words before the failing call and compare them afterwards. For the select chain, those words are the shift, the select and every trash switch for the port. For the trash test, they are the switch words. This describes the outcome a user cares about, which is that the hardware is unchanged, and it does not tie the test to the order or number of restoring writes.

Edge cases. If the requested shift already equals the current shift word, a restore check proves nothing. So I assert `EXPECT_NE(shiftFor(start(), kCustom, 5), before[0])` to confirm the attempted value really differs from the starting one. In the trash test, the failing index is `min(1, size - 1)`. With a single trash input, that is the first switch, and nothing precedes it. With more inputs, at least one switch before it has been written and must come back. The existing assertions stay as they are. The custom shift still reads 0, the alignment stays `kCustom`, the format stays `start().code`, and the refused trash switch still reports `ErrFailure` instead of the library's code. The second half of the select test, a format change failing at the select, is kept too.

Other things must change with this. Every multi-write setter has to roll back the same way. The camera simulator's mode switch, the line trigger input source, the shaft encoder B source and the area trigger pulse multiplier all change their expectations accordingly, and their comments change from "stays" to "put back". Where a mode failure previously left access flags updated, the flags now follow only a mode the design actually took. I still need to check that each of these setters restores words in a way that cannot itself trip an injected failure. The injection here uses a count of 1, so the restoring write of the same register probably succeeds, but that assumption needs a look.

The tests should pin down three things. First, the design words equal their snapshot after the failure. Second, the shadow and the reported code behave as before. Third, the comments say that the words written before the failure are put back, and that the shift's bound follows successful sets only.